The answer panel now shows coloured code as rich text, but the fuzz target that walks answer blocks checks only the raw highlighter output for code blocks. The rich text the panel actually displays should be fuzzed too, so that a code block's characters can never turn into markup.

Right now the fuzzer parses blocks, and for a Code block it canonicalizes the language, runs highlight::highlight, and passes the spans to fuzz::checkHighlight. That verifies the spans but not the coloured text the model builds from them for CodeHtmlRole. That text comes from highlight::styledCode. It escapes &, <, > and double quotes, turns spaces and tabs into &nbsp;, drops \r, and wraps spans in font tags plus i, b or u tags. A bad span or a missed escape there would let code characters leak in as tags. The file already has checkDisplayText, which checks that the count of '<' equals the count of tags. I want to reuse it on styledCode's output rather than write a new checker.

styledCode needs a RoleColors. The model reads colours from the theme, but the fuzzer has no theme, so I plan a function-local static built once from defaultColors, which avoids rebuilding it on every input. I keep the highlight Result in a local so it feeds both checks. Spans that are out of order, have zero length, or run past their line are skipped as plain, and the fuzzer should drive exactly those cases.